Today the help page lookup prefers $VORNAL_HELP_DIR, and when nothing is found it falls back to the source tree the program was built from. So an installed program can point users at a page that is not part of the install, or at one that does not exist. The page installed beside the executable should win over the environment variable. When no page can be read, there should be a clear failure and no path that does not exist. Running --version should report the help page found beside the program.

Right now helpPagePath checks $VORNAL_HELP_DIR first, then ../share/vornal/help beside the executable. If neither is there it returns the copy in the source tree, and the result is always a string. The source-tree fallback is the real fault, since a shipped binary should not depend on where it was built. I am reversing the order so the installed folder comes first and the configured folder is used only when the installed one is missing or the executable path is empty. A trailing slash on the configured folder must still give the right path. The function will return std::optional and give nullopt when neither index.html can be read. The Help click then shows "URL Failed" for a missing page, and the header comment, the click case table and the page-lookup cases in the help tests all change with it.

The CLI test pins down the user-visible side. It unsets VORNAL_HELP_DIR, runs --version, and expects a "\nhelp: " line whose trimmed path opens to HTML mentioning "vornal-cli". That proves the page was found beside the built program, probably through the install-relative layout in the build tree, and not through the environment.